The fuzz regression test only replays inputs for the map text fuzz target, from its corpus and regressions folders. Project files can now be opened, and they probably have a fuzz target of their own. That target's seed corpus and the inputs that once made it fail are not replayed in the normal build. A fix for a hostile project file could therefore break again without anyone noticing. The same test should also run every project corpus and regression input through the project invariants checks. As with map text, an empty or missing folder must fail the test and not pass silently.

Today replay_data checks that the "corpus" folder is not empty and that the "regressions" folder exists. It then adds one row per file in each folder, and replay passes each file's bytes to test::checkMapTextInvariants. With project files in the core, there is a second kind of hostile input: a project file, probably a SQLite database, that has been altered or cut short. Those inputs need the same protection outside libFuzzer, where they are checked by test::checkProjectInvariants from support/ProjectInvariants.h.

A second test class or a copied slot would repeat the guards and the folder walk. Instead I loop over a folder suffix, empty for the map text target and "-project" for the project one. The same guards then apply to "corpus-project" and "regressions-project", and each row carries a bool column saying which checker to use. That way a new target's folders get the non-empty and exists checks for free, and an empty project corpus fails loudly instead of quietly replaying nothing. Row names stay as folder/filename, so the suffix keeps them unique across targets. The bool comes from whether the suffix is empty, so the existing map text rows keep their behaviour.

Both fuzz folders need to be in place: a seeded corpus-project folder (a valid project file is the obvious seed) and a regressions-project folder that exists, even if empty. The test must show three things. Every file in both project folders goes through the project checker. The map text files still go through theirs. A missing or empty folder fails in replay_data.